Passing a const visitor to the work transform's Forward, Inverse or Filter fails to compile. Examples are a lambda stored in a const variable or a functor object declared const. Only non-const visitors work today. These calls take the visitor as a forwarding reference, so any callable should work, whatever its constness. Callers should not need to copy or un-const their visitors to run a transform or a frequency-domain filter.

Forward, Inverse and Filter each forward to Run, passing &Call<V> together with &visit as a type-erased void* context. When V deduces to a const reference, &visit is a pointer to const. C++ does not implicitly convert a pointer to const into void*, so the call does not compile. Rvalue lambdas and non-const lvalues work because visit is then a non-const named lvalue. The fault therefore only shows up with const callables.

I could make Run's context parameter const void*. That would change Call's signature, though not the non-visitor overloads that pass nullptr, and Call would then have to cast const away itself. Instead I add one small private helper, Context, which takes the address through const void* and then removes const for the erased pointer. All three visitor entry points use it, and Run and Call keep their signatures. This is only sound if Call<V> casts back to the pointee type with constness preserved, probably something like std::remove_reference_t<V>*, so that a const functor's operator() is called as const. I need to check that cast in Call before relying on it.

A test should pass a const lambda and a const functor with only a const operator() through Forward, Inverse and Filter. It should confirm that they compile and that the rows are visited as before, for example with a pass-through filter that returns the record.